Reading large text files with date and time columns is slow. Every date or time field is split into numbers with a fresh string and appended straight into channels, and the time axis then builds a full calendar time for every row, even though most rows share their date. The reader needs a way to get a field's numbers without touching any channels, so it can reuse work between similar fields. Imports should become noticeably faster, and the resulting values and time axis must stay the same. Rows that a shorter component lacks should also get a defined value.

Today SplitDateTimeText does two jobs in one pass. It scans the text for digit runs, allowing one decimal point once a ':' has marked the time part, and for each finished number it grows the components list and appends the value with its x position to the matching channel. The scanning builds each number in a std::string and calls find('.') to check for an earlier point. Because the parsing is tied to the channels, a caller that wants only the numbers, for example to cache them per column, cannot get them. There is also an odd call that wraps AddNewOfType in a GetAt whose result is thrown away.

I will move the scanning into a static DateTimeNumbers that takes a pointer and a length and writes into a caller's double array. It stays capped at ten numbers, which becomes the public kMaxDateTimeNumbers so callers can size their buffers. Digits go into a 64-byte stack buffer, and a boolean records whether a point has been taken, which replaces the search through the string. The rules stay the same: a '.' or ',' joins a number only in the time part, only after at least one digit, and only once per number; any other character ends the number, and ':' turns on the time part. One difference is that a run longer than 64 characters is now cut off instead of kept whole. Such a field is not a plausible date or time, but a test should make sure nothing breaks on one. SplitDateTimeText then just fetches the numbers and appends them as before, so its results do not change. The reader side, which now keeps per-column memos and its own sample vectors, calls DateTimeNumbers directly.

In ResolveDateTime the value lambda looks up a channel and calls GetValueAt for every kind on every row. I will resolve each assigned kind once to its y data pointer and count. A row beyond a component's count then takes that component's last value, where before it relied on whatever GetValueAt returns for such a row. I think clamping is the sensible meaning for a component that came up short. Kinds with no assignment or no values still use the fallback.

The bigger cost is constructing a CTVRTime from year and month for every row, then adding the day offset. Rows of one day share that start, so I will keep the last year, month and day and rebuild dayStart only when one of them changes, or on the first row. After that I add hours, minutes and seconds. The comparison uses the adjusted doubles (year after the +1900 step) and not floor(day). A fractional day change therefore only causes an extra rebuild, never a wrong reuse. Day 31 of a short month still runs into the next month because the offset arithmetic is unchanged. I will also reserve the axis capacity for n rows up front.

I rejected caching whole CTVRTime values keyed by the full timestamp, because times almost always differ row to row. The day is the level at which reuse actually occurs.

Tests should check that DateTimeNumbers splits "2021-03-04 12:30:15,5" into 2021, 3, 4, 12, 30 and 15.5. It should ignore a '.' before any ':', stop at ten numbers, and match SplitDateTimeText's channel contents. For ResolveDateTime, tests should compare axes across many rows in one day and across day, month and year boundaries, including day 31 of a 30-day month. Another case is a component shorter than the rows, whose trailing rows should repeat its last value.